kinmap's run set-up (blood data, frame times, method coefficients) happens deep inside plane processing, so no other tool can set up a Patlak run the same way without imitating kinmap's whole run state. The set-up should instead be done once, before the planes are processed, and its result passed down. The console output must stay exactly as it is now.

Right now kin_process calls kin_setup(run) itself, on the first frame of plane 0, right after the temp-output line is printed, and it calls fatal("") if that returns a negative value. Because of this the set-up is tied to the processing loop. The figure code has to fill in a KinRun only to reach it. I want program to read every frame header into frame records and then call kin_setup(run, frames) once. It would pass the resulting KinSetup into kin_process, which gets it as a const reference.

There is one catch. The console has always shown the set-up's report after the "Temp. Output file" line for the first plane. So kin_process should not run the set-up. It should print setup.report at that point and end the run with setup.refusal's text if the run was refused. That keeps the output order the same. The header comment needs to explain this. A test should check that the report still comes after the temp-file line and that a refused run still ends before any plane is transformed.